The scanning-thread test that runs a scan with no source path breaks once the discovery routines start reporting progress values. It expects the log to hold exactly "show" then "nodata". The test should still check that every routine ends with the no-data report, and it should not fail just because progress entries now appear in the log.

Today the no-source-path case compares the whole recorded log with the list "show", "nodata". The comment says nothing reaches a builder yet, so the source counts as empty. The discovery and tree-builder paths are now being filled in: OnGetAllFileAndDir, the MailMate, OutSpring, Apple Mail and Opera Mail builders, and the nSkippedFiles counter. Routines probably emit progress notifications along the way, and that would make the exact comparison fail even though the outcome is still no data.

I'd rather not list each progress entry in the expected value. Their number and values depend on how each routine reports, and that is not what this test is about. So I strip every log entry that starts with "progress" using std::remove_if and erase, then keep the strict comparison against "show" and "nodata". That still pins the order and the final no-data report, and it still catches any other stray entry. That needs <algorithm>. The routine-call count, the unchanged iterator and the cleared running flag stay as they are.